The test file for starting downloaded updates has drifted into an untidy state. The POSIX-only headers sit in their own guard at the top, apart from the POSIX-only block that already exists further down. The Windows program loader takes a bare C string and builds the path in a roundabout way. The comment above the trusted-patch helpers no longer says what those helpers give. The file should read cleanly and say what it means, with no change to what the tests check, on Windows or elsewhere.

Right now the file opens with an `#ifndef _WIN32` block that pulls in `sys/stat.h` and `unistd.h`. Then come the common includes, and after them a second `#ifndef _WIN32` block holding the POSIX trust and test-PKI headers. Two guards for one platform split is noise, so I'll move the system headers into the later block. That block already carries the other non-Windows dependencies, and the includes stay the same. On Windows, `Program(const char*)` wraps `TERN_SIGNED_PROGRAMS` in a `std::string` before appending. I'll have it take `const std::string&` and let the macro join `"/"` as adjacent literals. The result goes straight into `operator+` with `name`. This only compiles if `TERN_SIGNED_PROGRAMS` expands to a string literal, so I need to check how the build defines it. Callers pass literals such as `"signed"`, which still convert without trouble.

The comment over `TrustedPatch`, `RunBytes` and the untrusted patches says "what its run records". That fits the expected-record helper further down better than these three. I'll reword it to name the trusted patch, the bytes it runs, and the untrusted patches. On Windows the signature is part of the program, so `RunBytes` is the whole file size. I'll also drop the stray blank line before `Download`.

None of this should change behaviour. The test helper program changes alongside this, so it no longer exits with 102 when `TERN_PATCH_RECORD` is unset. The env isolation restores the registry-root variable on teardown. The existing tests should pass as they are, on both platforms. A Windows build is the real check that `Program` still finds the signed copies.